Saving a retouched photo loses more than it should. Greyscale pictures come back as three-channel colour, and an alpha channel is dropped. A JPEG keeps only its Exif block, loses its other segments, and has its chroma resolution halved. The format is guessed from the file name's extension rather than from what the file actually holds. The save should write a file of the same kind as the one that was read: same format, grey staying grey while the retouch leaves it grey, alpha kept, and JPEG segments and sampling kept. When that cannot be done, it should refuse with a clear reason before anything is touched.

Today `Decode` forces every bitmap into one of two layouts, 24-bit BGR or 48-bit RGB16. It sends 16-bit grey through 8 bits on the way. It reads the Exif orientation from FreeImage's metadata models and rotates with `UprightAngle`, then copies rows into the buffer. Whatever else the pixels were, such as grey or having an alpha channel, is gone by the time the writer runs. On save, `SaveImageFile` picks the format with `FreeImage_GetFIFFromFilename`. It streams the bitmap through `FreeImage_SaveToHandle` with flags of just 95 or `TIFF_LZW`, then patches Exif or TIFF tags into the written stream afterwards. A JPEG gets no segments back apart from its Exif block. FreeImage's default 4:2:0 subsampling also halves chroma that may have been 4:4:4.

The fix starts at load: record what the file was, not only what its pixels became. I store the content's FreeImage format in the metadata with `SetFormat`. The split from the decoded bitmap into a colour buffer plus an optional alpha bitmap, with a grey flag, goes into a helper beside this file. Both bitmaps are turned upright with the same orientation. The alpha goes into the metadata as a one-channel buffer, so the retouch pipeline keeps handling three-channel pixels. For JPEG I read the whole file once, capped at 1 GiB in `kMaxJpegFileSize`, and let the segment reader fill both the segment list and the Exif block. Orientation then comes from the Exif block for JPEG and from the TIFF tags for TIFF, instead of from FreeImage's metadata models. Other formats still go through the carrier.

At save, I encode into memory with a small RAII wrapper around `FIMEMORY` instead of straight into the replacement stream. That lets the JPEG bytes pass through `Compose` together with the stamped Exif block before anything is written. Writing the segments around fresh encoder output is simpler and sturdier than rewriting a file in place. TIFF keeps its in-place `Merge`, since appending a directory suits that format. `SaveFlags` maps the recorded chroma steps onto FreeImage's subsampling flags: 2×2 to 4:2:0, 2×1 to 4:2:2, 4×1 to 4:1:1, and anything else to 4:4:4.

The checks that can fail before the target is touched move into `SaveProblem`, so a caller can ask ahead of time. Those checks are: no three-channel buffer, a format or type that `CanWrite` rejects, and a multi-page TIFF. `CanWrite` asks about the widest output, which is colour with alpha if there is one, because the retouch may have coloured a grey picture. The grey case is checked again once I know the buffer is still grey and has no alpha. A grey picture does not take the ICC profile. A buffer that was never read from a file probably has the default format of -1, which `CanWrite` will reject. Whether that matters for any caller needs a look.

Other pieces change along with this. The metadata class gains format, grey, alpha and JPEG segments. `LoadImageFile` takes a failure pointer, unused for now. The fuzzer has to exercise `CJpegSegments::Read` and `Compose`, and should trap if a composed file comes out shorter than the encoder's output. The test fixture moves to a shared header so that new tests can reuse it.

Tests should pin down several behaviours:
- grey 8- and 16-bit files come back grey, and turn colour only when retouched into colour;
- an alpha PNG or TIFF keeps its alpha, turned with the orientation;
- a 4:4:4 JPEG stays 4:4:4 and its non-Exif segments survive;
- a rotated JPEG reads back upright;
- a file whose extension lies is written in its real format;
- a multi-page TIFF is refused with the file left untouched;
- an oversized or unreadable JPEG stream fails to load rather than loading without its metadata.